The zoom slider's scale shows labels that are cut in half. A label always sits to the right of its tick. Near the end of the range it runs past the track's end. Wherever the slider's visible edges fall, a label can be chopped by the edge. Partial numbers are hard to read and look broken. Every label the user sees should be whole: moved to the other side of its tick where that fits, or left out. The slider should also look dimmed when disabled, as the other controls in the panel now do.

Today `layout()` puts every label at `x + 3` to the right of its tick, with the baseline at 10. `drawScale` writes each one straight into the cached pixmap. `paintEvent` clips to the event region and draws that pixmap shifted by a fraction of a pixel. Nothing checks the text's width. The last labels can run past `maximum` and out of the track. Any label under the parent's left or right edge is simply cut wherever the clip falls.

There are two separate causes, and I want to handle them in different places. The range end is fixed for a given layout, so it belongs in `layout()`. I'll measure the text with `QFontMetricsF(labelFont())` and compare `x + 3 + width` with `rangeEnd = z * (maximum - v)`. If the label would overrun, it goes to `x - 3 - width`. Turning a label left can make it collide with the label before it. In `drawScale`, when a left-turned label comes within `labelGap` of its predecessor's right edge, I'll hide the predecessor. The later, end-of-range label is the one worth keeping. To make that check possible, `Label` needs to carry `tickX` (x + 1) and the text `width`.

The visible edges cannot be handled in the cache. Moving the view only shifts the pixmap; it doesn't re-render it. So the fix has to happen at paint time. `renderCache` will keep the drawing's labels in `m_cachedLabels`. `paintEvent` then computes the visible span in the inner view's coordinates: `-x() - shift` on the left, plus the parent's width, or our own width if there is no parent. Any label that straddles either edge has its text rectangle, built from ascent and descent, translated by the shift and removed from the clip before the pixmap is drawn. So the cut pixels never appear. I could have redrawn the cache on every scroll, but that would throw away the point of caching.

A cut label is then offered the other side of its tick. That is `tickX + 2` if it currently sits to the left, or `tickX - 4 - width` if it sits to the right, which matches the original offsets. It is drawn there only if it fits entirely inside the visible span and stays `labelGap` clear of every other cached label. Otherwise it is simply left out. The moved labels are drawn after the pixmap, clipped back to the event region. They use the same font, pen and text antialiasing as the cache. I'll route both paths through a small `drawLabel` helper so the cache and the overlay draw text the same way.

For edge cases: a label wider than the gap between the edges can straddle both. It is removed and not moved, because neither side fits. If the parent is absent, the fallback to our own width keeps the span sane. Labels hidden by the end-of-range rule stay in `m_cachedLabels`, so the neighbour check still treats them as obstacles. That check is conservative and can only suppress a move. For the disabled look, `paintEvent` sets opacity 0.4 when `!isEnabled()`. That matches the value `FitLabel` and `TrackSlider` are taking on, so the panel dims as a whole. The class comment in the header should now say that labels at the edge are flipped or omitted.

The drawing test should cover the end-of-range rule. At the end of the range, the last label's right edge (its baseline x plus its measured width in `labelFont()`) must not pass the last tick's x minus one. The first label must still sit at `10 * (10 - 5) + 3`, proving the other labels keep their place right of their ticks. The paint-time flip depends on widget geometry, so it probably needs a separate look if I want it covered.